New, Open and dropping a design file onto the window throw away the current design without a word. Any edits made since the last load or save are simply lost. Before any of these replaces the design, the user should be asked what to do with the modules that changed: save them, discard them, or cancel and keep working. If saving fails, the design must stay as it is. An untouched or empty design should not trigger the question. Files that are opened, dropped or saved should also feed the recent-files list.

Today `New` returns early while simulating, and otherwise it resets the library, sets the title to "untitle" and redraws. `Open` goes straight to the file dialog. `DropFiles` resets the library for each path. None of them knows whether anything changed, because nothing records what a module looked like on disk. The fix needs that record. I keep a map from module name to the design-file text as last loaded or saved. The header will answer `IsModified` and `ModifiedModules` from it, and `ConfirmDiscardChanges` asks the user and returns false on cancel or when saving fails.

There is a trap in the present structure: `OpenFile` calls `New()` to clear the library. If `New` starts asking, opening a file asks once in `Open` and again inside `OpenFile`. It would also ask when `OpenFile` is reached with a path already chosen. So I split the silent part into `ResetDesign`, which empties the library, clears the saved-text map and sets the title. `New` becomes the simulating check plus the confirmation plus `ResetDesign`, and `OpenFile` calls `ResetDesign` directly. Clearing the map on reset matters. A fresh module with a reused name must not count as "saved" against text from the previous design.

`Open` asks before the file dialog rather than after it. The decision about the open design comes first, and cancelling should not leave the user picking a file for nothing. `DropFiles` asks once before its loop. I also return early on an empty path list so that an empty drop raises no question.

Every place that brings text in from disk or writes it out has to record it. `OpenFile` marks everything once the hierarchy is loaded. `LoadSubModules` marks each module it actually reads, because it is also reached from `LoadIntoInstance`, where there is no blanket mark afterwards. `LoadModule` marks the module under the file's title, and `LoadIntoInstance` marks under the title it creates. A dropped file marks everything after `ReadText`. On the save side:
- `Save` marks the current module's name.
- `SaveAs` marks the current instance's name.
- `SaveAll` marks each name only after that file was written successfully, so a mid-way failure leaves the rest flagged as modified.

A module that was never loaded or saved counts as unmodified only while it is empty. That keeps a blank "untitle" design from prompting.

Alongside this, each successful open, save, save-as and drop tells the UI the path was used so the main window can maintain its recent-files list. That is the UI's side and needs checking there. The window also needs the message box that `ConfirmDiscardChanges` drives. The header declarations and the new map member go with it.

Tests should pin down several behaviours:
- `New` on a pristine design asks nothing.
- After an edit, `New` asks, and a cancel leaves the library and title untouched.
- `OpenFile` never asks, and leaves no module of the loaded hierarchy reported as modified.
- After `Save` or `SaveAll` the saved modules are clean, while a failed write stays modified.
- An empty drop does nothing.
- After a reset, a new non-empty module under an old name reads as modified.